With more than one thread, a velmora-chain run only overlaps preparing the next image with the batch file of the image before it. The batch files themselves still run one at a time, so a multi-core machine sits mostly idle during a long night's run. The batch files of several images should run side by side, up to as many as there are threads. Every file the run writes must still come out as a one-thread run writes it: the reports grow in image order, the folder's shared seeing test file ends up as a serial run leaves it, and all printed output comes in image order.

Today `ChainRun` keeps at most one started image in `running_`. `Measure` prepares the next image while that batch may still run, then calls `Settle` to wait for it. Only then does it start the new batch through `std::async`: asynchronously when `overlap_` is set, which needs a thread count above one, otherwise deferred and settled at once. The limit of one batch is what keeps the shared outputs in order. Each image's extractor appends to the run's reports, and Spotwell writes a seeing test file that all images of a folder share. Two batch runs at the same time would interleave both.

I cannot simply wrap the extractor in an in-process mutex, because it runs inside the batchrun child. I also need an order, not just exclusion. So the ordering has to cross the process boundary. batchrun gains `--turn FD`: the extractor waits until it reads one byte from that descriptor, and end of file means the starter is gone, which stops the run as a signal does. A `NightTurns` object in the chain hands out these turns, and a turn is given once the batch runs of the images before it are over. Spotwell's seeing test file is handled another way, because Spotwell runs early in the batch. With `--seeing-test FILE` each image writes to its own file, and `PlaceSeeingTest` copies it into the folder in image order. The exact behaviour when `OpenTurn` gives no descriptor still needs a careful look; probably the run then goes without a turn.

The state becomes a deque of `Pending` entries in image order, each holding its console and, if it got that far, its `Started`. `sideBySide_` replaces `overlap_` and is the thread count. Before starting a new batch, `Measure` calls `FinishFirst` while `BatchesRunning()` is at or above that limit. Only the front entry's console goes live, so printed output stays in image order. An image that failed before its batch run gets an entry with no `Started`. The loop at the end of `Measure` finishes it right away if it reaches the front, so its failure is told where a serial run would tell it. With one thread, `Settle` runs after each image, which keeps the old one-after-another behaviour.

The future now yields an `Ended`, the outcome or a start error, instead of a raw `ProcessResult`. `RunBatch` has to take the outcome inside the worker, before the next image's extractor is allowed to touch the reports. `OutcomeOf` takes an explicit `since` for the case where the runner was stopped, so only what reached the reports since then is counted. The destructor waits for every pending future, not only one, so no lock is let go while a batch still writes.

Locks need more care. When several batch runners are started from different threads, a child forked in one thread inherits copies of another image's lock descriptors until it has started. A lock let go in that window leaves its file behind. I will split `RemoveIfUnheld` out of `LetGo` and add `WorkFileLock::RemoveUnheldFiles`. The chain records such images in `letGo_` and removes their files once no runner is being started.

Tests should check several things with a thread count above one. The reports and printed output should match a one-thread run of the same images. The final seeing test file in each folder should be the one a serial run leaves. No more than the thread count of batches should ever run at once. A pre-batch failure should be reported in its place. An exception should wait for all running batches. No lock files should remain after the run, and a vanished starter should stop a waiting extractor.